The browser host's tests have fallen behind what the host must guarantee. A lookup against a profile file with many huge matching profiles could build a reply past the browsers' 1 MB message limit, and a page with an absurdly long host name must be answered quickly. Lines that name a scheme but fail its reading, or that lack an identifier, must never make or save a password. Strings holding half a surrogate pair must be refused in words. New profile lines the extension asks the host to write must match, byte for byte, what the command line's profiles add writes.

Today lookup appends every usable matching profile until it reaches maximumProfiles, with no check on how many bytes they add up to. A profile file with twenty spectre lines, each holding a 120,000-character user name, would produce a reply far over what a browser accepts. The lookup code is gaining a byte budget, profilesBudget, and an "omitted" count. The test should pin down the observable promise: the compact JSON stays under 512 KiB, at least two profiles still make it through, and listed plus omitted equals all 21 matching lines. That way the exact budget can change without the test breaking, but silent dropping cannot slip in.

The same test has to cover a page whose host is 42,000 characters. Page parsing now refuses hosts longer than 253 characters before doing any other work. From the browser host side I only check that the error mentions "longer than 253" and that the two lookups together finish within a generous 5 seconds. The page-matching tests time this more tightly on their own.

Recipe reading is getting stricter. A line that names a scheme, such as "s|16|strong|aA9!" or "big|16|lesspass|aA9!", is no longer read as the original short "s|16" form. recipeOf also takes its wording from Recipe::lineProblem instead of the generic "is not a profile line". That changes one existing case in badInput: "bank|16|Strong" now has to report that "Strong" names no scheme. For derive and save I loop over lines without an identifier, which must say "no identifier", and lines read as another scheme, which must say "makes no password". Afterwards I compare the profile file's bytes with what they were before, so I know nothing was written.

Lone surrogates are the next edge. Some vectors carry a phrase with half a surrogate pair, which the CLI cannot even receive as an argument. Instead of skipping those vectors, vectorsAsTheCliGivesThem should send them anyway and expect an error mentioning "surrogate", using Utf8::hasLoneSurrogate to pick them out. A lookup URL holding one also needs the same refusal. The handler side of this still needs a look to be sure every request field is checked, not only the phrase.

The largest new piece is composing a new profile's line in the host. The point is that the extension and the CLI must never write different lines for the same profile, so every success case runs three checks. The host's "compose" reply must be an exact line. Running the CLI's profiles add with matching flags must append that same line followed by CRLF. Derive must then accept the line. The cases cover a short rule whose "%" stays literal, a site rule whose "|" and "%" come back escaped and with a closing ";", an empty rule that drops to the three-field form, lesspass with a login, spectre with a user name, and compatible. Refusals check for words only: an empty identifier, a rule naming no class, spectre without a user name, a lesspass length of 40, and a length that is not a number. I assume the compose handler trims the identifier, since " a.example " becomes "a.example". That needs confirming against the handler.

The new test needs QElapsedTimer, and vectorsAsTheCliGivesThem needs utf8.h. It clears the profile file before the compose loop so the endsWith check looks at the CLI's write alone. It finishes with host.finish() returning 0, like manyRequestsInOrder, so that none of these refusals takes the host down.